Reading version info from a PE file costs a number of reads that the file itself decides. The section count in the header, and the entry count of a resource directory, each drive one or more reads per item. A file that claims thousands of sections or tens of thousands of directory entries makes the parser do work in proportion to those claims. The player's executable is read on the main thread, so this work should not grow with these counts. The number of source reads should stay the same for a small file and for one that claims a huge table.

Right now the section table is read one field at a time. For each of `*section_count` sections, `read_u32` is called three times, at offsets 12, 16 and 20 of the 40-byte record. The only guard is the check that `table + count * 40` fits inside `source_.size()`. Resource lookups in `resource_u32` and `resource_u16` go through `file_offset`, which probably scans the section table on every call. `find_subdirectory` then calls `read_entry` once for each id entry, from `dir.named` to `dir.named + dir.ids`. So a header with a large section count, or a directory that claims many entries, multiplies both the reads and the section searches.

For the sections, I can read the whole table in one read into a vector sized to `count * 40`, once the existing bounds check passes. I then decode the fields from memory with a small `le32` helper, which `read_u32` can reuse. The size check already caps the buffer at the file size, so the allocation can't be larger than the file. That makes the section cost one read, whatever the count.

For resources, I would rather not keep calling `file_offset` on every access. The resource tree sits in the section that holds its root RVA. I find that section once in `parse`, through a `section_window` helper, and keep two values: the file offset of the root and how many bytes of that section follow it, clipped to the end of the file. After that, `resource_u32` and `resource_u16` become a bounds check plus one read. `in_resources` has to be written without overflow, so it tests `offset <= size` and then `length <= size - offset`, not `offset + length`. If no section holds the RVA, or its raw pointer falls past the file, the size stays 0 and every resource read fails, which matches the old failure path. One behaviour differs: `file_offset` may have allowed a resource field to land in a different section from the root. Now everything is confined to the root's section. Real resource trees live in one section, so I accept that.

For directories, `find_subdirectory` reads all the id entries at once through a new `resource_bytes`. The count is the smallest of three values: `dir.ids`, what the resource window can hold from the first id entry (`resource_bytes_from(first) / 8`), and a fixed limit of 4096 entries. The limit matters because the window could be as large as the file, and I don't want a file to make the loop long even if the reads are few. If the claimed count runs past the window, I now search the entries that fit instead of failing on the first unreadable one. A missing id still gives nullopt.

`read_entry` still exists for named-entry or other walks. Those paths still need a look to see whether they loop over a file-given count too. The subdirectory search is the one that scales with `ids`. I also need `<algorithm>` for the initializer-list `std::min`, and `<utility>` for `std::pair`.

The test should count reads through a wrapping `ByteSource`. It builds two PE files, one with 1 section and 1 entry and one with 5000 sections and 0xFFFF entries, and checks that both parses make the same nonzero number of reads. It should also confirm that neither file yields version info by mistake. This depends on a fixture builder for wide PEs, which the test helpers have to provide.